Loading curves from a large readings file is slow. Every row of the scan is turned into a full vector of values before the curve code reads a few numbers from it, and on passes over millions of rows that conversion is costly. The curve load should get faster, and its results should not change. Damaged files have to behave exactly as they do now. A non-finite or non-numeric value is a gap in the curve, and a channel stored as text or as a real number is matched the way SQLite's IN matches it.

Right now scan_rows prepares the statement and hands each row to the visitor as a std::vector<Value>. The curve loader, CurveRows::add, then runs to_int and finite_number on those values and checks std::holds_alternative for integrality. Building a Value for every column means a variant per cell, and strings for text cells, on each of millions of rows, even though most columns are integers or reals. I want a scan that gives the visitor a thin view over the sqlite3_stmt instead. That is a Cells object, valid only during the visit, with scan_cells as the counterpart of scan_rows. Cells reads the column type and fetches int64 or double directly. It falls back to the value path, column_value, for text, blob or null cells, and in to_integer for real cells too. That way finite() and to_integer() give exactly what finite_number and to_int give on the built value. In finite(), a real that is not finite must still come back as nullopt rather than as NaN or infinity. I need std::isfinite, so cmath comes in.

Switching the channel filter to BETWEEN runs lets in values that fall between two ids, such as 2.5, which IN would reject. So whole_channel has to recheck each row using the integer and real predicates, and the tests should cover a reading whose channel lies in a gap, one stored as text, and one stored as the text of a channel number. Curve values, integrality flags and progress via column 4 should come out identical to the vector path.